Several places in the code build the same headless program by hand: a generator, backend, pump, program and application, wired in one order and then started. These are the batch harness, a benchmark and the test fixture. Each copy can drift from the others. Setting up a seeded headless run should happen in one place, so all of them build it the same way.

Today the batch Harness keeps its own Rng, HeadlessBackend, HeadlessPump, Program and Application members. Its constructor seeds the generator from options.seed or from the clock, passes the rng to the pump, builds the program from backend, pump and rng, wraps it in Application, and calls start. The benchmark's Bench struct and the HeadlessProgram test fixture repeat that sequence nearly word for word. The Qt side is being gathered into one QtApp, so the headless side should get a matching object that the three users share. I'm keeping the Harness as a user that owns one instance (run_) rather than making it inherit. It already has its own accessors (program(), pump(), application(), main()), and those can simply forward to the shared object.

Declaration order matters. The shared object must keep the generator before the pump and program, and the backend before the program, just as the members were ordered here, and it must call start in its constructor. Harness::run then reads the pump and backend errors through run_. The Harness header's app and core includes go down to just the new header. Tests should pin down that a fixed seed still gives the same run as before, and that backend errors still come out as RunFailure.